The test machine has to keep compiling and behaving correctly now that the interpreter interface changes. Run modes become a typed enumeration, and error reports arrive as a single structured record instead of text plus an address. Typed test input should also reach the machine promptly, as it does for the board. Tests still need a way to feed input that arrives silently, so the machine's own polling of input stays covered.

The test machine derives from TInterpreter. Today it calls SetRunMode with the old runmode namespace constants and overrides ReportError(text, address). The base class now takes a TRunMode enum and passes a TMachineReport, so I switch RunToEnd and the pause-on-report path to TRunMode::Run and TRunMode::Pause. ReportError takes the report and records report.text and report.address in m_reports, in the same shape as before, so existing assertions keep working. I could record the extra fields too, such as the number, programCounter and runMode. I leave that for later so the recorded pairs stay unchanged.

The interpreter now offers NotifyInput. Without it, TakeInput is only asked at slice start, after input-related tokens, and at least every kInputPollTokens tokens. TBoardMachine::Receive now appends under its lock and notifies after releasing it, and Type should do the same, so the lock is not held across the notify call. I keep the old silent behaviour as TypeWithoutNotice, because tests should still pin down that un-notified input is picked up by polling within that bound. Other tests should show that notified input is taken right after the current token.